The Connect menu item is a checkbox that stays ticked after the server drops the connection. The toolbar button, window title and Rooms button all reset correctly, so the menu tick ends up claiming a live connection that is gone. The menu item should work like the button: its label should say what it will do, Connect or Disconnect, and it should always match the real connection state.

Right now Connect1 is checkable. IdIRC1Connected ticks it, and IdIRC1Disconnected unticks it before it calls GoDisconnect. The end-to-end test asserts the tick survives a server going away, which means that untick does not take effect on that path. Meanwhile SetConnectButton already drives the button text, icon and imageIndex from a single connected flag. So the menu state lives in a separate place from everything else the user sees. A checkmark is also the wrong idea for an action that toggles a session. I'll stop tracking a tick and have SetConnectButton set the Connect1 text to "&Disconnect" or "&Connect". Then the menu and the button change together from one place. I'll drop the setChecked calls in both IRC handlers. The action probably also needs to stop being checkable, which the test asserts, so the .ui or constructor setup needs a look.

The tests should stop asserting isChecked and check the text instead. After a successful connect the text is "&Disconnect" and the item is not checkable. After a user disconnect, a server close and a refused connect, the text is "&Connect". One test should trigger Connect1 itself so the menu path really disconnects. The server-close test keeps checking that "*** Disconnected." appears only once.